The body structure walk needs every line of a message in memory before it can start. It works over a stored vector of lines, hands back leaves as index ranges into that vector, and reports how far the top-level multipart reached. So a large message, with big attachments included, has to be kept whole as lines just to be split into parts. The walk should instead take the body as it arrives, one line at a time, and pass each part's header and body lines on as it goes. It must still find the same parts and keep the same last-line-end and header details. A body that cannot be split must come back whole.

Today the walk is a recursive pass over a vector of lines. Entity decides whether a part is a multipart worth descending into. That requires a multipart type, a depth under kMaxMimeDepth and an ended header. Multipart scans forward for the first delimiter line and then for each next one. Part reads the header lines, parses them with ParsePartHeader and recurses. Each leaf is recorded as a MimeLeaf of indices: header begin and end, body begin and end, lastLineEnd, headerEnded. WalkMime also returns walked, which is the line just after the closing top-level delimiter, or the end. All of this assumes the caller has stored the whole message as lines. That is the cost I want gone: a big message is held in full only so that the walk can index it.

I am turning the walk into a push-driven walker. It is built from the main PartHeader and a receiver, fed with TakeLine, and closed with Finish. The receiver hears LeafBegins with the leaf's header and headerEnded, then LeafLine for each body line as a string_view, and then LeafEnds with lastLineEnd. Index ranges and the walked count go away, because the caller no longer has an indexable vector. I could have kept WalkMime and passed it a lazily filled line source, but the recursion looks ahead for the next delimiter before it emits a part. That lookahead forces buffering of whole parts, which is what I am trying to avoid. A state machine over delimiters, with a stack of open boundaries, fits one-line-at-a-time input.

The hard case is a multipart that cannot be split. At top level it is only known to be unsplittable once the input ends without a delimiter of its boundary, or when there is no boundary at all. So the walker probably has to hold lines until the first delimiter shows up. If none comes, it hands the held lines back whole through Unsplittable as TextLines, and the caller can still keep the body as text. A nested multipart that cannot be split must still become one leaf of its own, as now. Other cases must keep today's results. A part cut off by the end of input, with no closing delimiter, keeps the parent's lastLineEnd. An inner boundary that extends the outer one must not end the outer part. Digest parts default to message/rfc822, and headerless parts default to text/plain.

Callers change with this. The extraction and display code used index ranges and helpers such as FieldIn over line spans, and it used the TUUProcessor path for base64 over a LinesStream. These probably move to decoding from text as it is received. The message no longer keeps RawLines, so the fetch test that read the epilogue from them cannot stay. IsDelimiterLine should take string_views so that it can check lines without copying them.

In the walk tests, the fixture becomes the receiver itself. It records, for each leaf, the header, the body lines it is handed, lastLineEnd and headerEnded, and it collects any unsplit lines. Walk resets that state, feeds lines_ one by one, finishes, and reports failure when Unsplittable was called. Body(i) then returns the recorded lines rather than slicing lines_. The checks on walked_ are dropped because the walker does not report that count.

The tests should pin down the existing behaviour through the new interface. That covers nested descent with each part's own headers and encoding, the extended inner boundary, the missing closing delimiter together with the correct lastLineEnd per leaf, and the digest and headerless defaults. I am adding one assertion: an unsplittable top-level body hands back exactly the lines it was given. That proves nothing is lost when the walker gives up after holding lines.